Generating or deleting a stored random paper rewrites several record files one after another: the papers' list, the score history and the wrong lists of every shifted slot. If one file can't be written partway through, the records are left half-shifted, with papers, scores and wrong lists out of step. Generation also moves the records before the exam session is known to build. Both operations should be all or nothing, and a failed write should leave every record file as it was.

Today `generateRandomPaper` and `deleteRandomPaper` read the list and the score history up front, but they write as they go. `moveWrongList` is part of the header and copies a wrong list by reading its lines and writing them back joined with CRLF. When there is no source, it removes the target. Nothing records what a file held before it was touched, so a later failure cannot be undone. The line-based copy also does not obviously keep a file's bytes exactly.

I want to split planning from writing. Planning reads each affected file's current bytes and decides what it should hold, with nothing meaning removed. It stores both in the change, in write order, and skips files whose content would not change. A file that exists but cannot be read stops the plan and sets `unreadable`. `applyChange` then writes in order. On a failure it restores each file it already changed to its old bytes, or removes it if it did not exist before, and returns false. I prefer this to one monolithic writer. It lets the form build the exam session from the planned paper first and move the records only afterwards, which is why `setUpExam` now reports failure. Wrong lists move as raw bytes, so nothing is lost to re-joining. `moveWrongList` becomes private to the planning step, and callers of the old generate function need updating. Tests probably keep a small wrapper that plans and then applies.

Tests should cover these cases:
- A write that fails midway leaves every file exactly as it was, including files that did not exist before.
- An unreadable file stops the plan with its path in `unreadable`.
- Wrong lists arrive byte for byte.
- Deletion keeps its slot shifting.